SELECT builds every result row one cell at a time. Each cell is appended as its own field, so a query over many rows costs a great deal of allocation and copying. The row storage has now been reworked so that a row's cells live in one packed block. The select path should put each row into the result in a single step, grouped and streaming queries included. Results must stay the same: copied columns, evaluated expressions, empty expressions, and text versus non-text values.

Today `add_row` either emplaces a fresh `TvekRecord` into `result->Records` or reuses `scratch` when streaming into `GroupAccumulator`. It clears `row.Fields` and has `fill_row` call `AddField` once per column, copying from the resolver's tables for plain copies or from the evaluated `value`/`text`. With the record now a packed block, `AddField` rebuilds the whole row each time. A row of n cells is therefore repacked n times, and `Fields` no longer exists to clear or reserve.

I will split gathering from storing. `fill_cells` collects `std::string_view`s into a reused `cells` vector, and the row is packed exactly once: with `result->AppendRow(cells)` in the plain case, or `scratch.Assign(cells)` when streaming. For copies, the views point straight into the source records, which stay alive during the call. Evaluated cells are different: `value.s` may not outlive the next `Evaluate`. So each column gets its own `std::string` in `texts`, and the view points into that column's string, not into one shared `text` buffer that later columns would overwrite. An empty expression becomes an empty view. When `groups.Add` keeps the scratch row, I still reset it to a fresh `TvekRecord`, as today.

The helpers need checking. `AppendRow` and `Assign` must copy the bytes before returning; the record test suggests the storage copes with views into itself, but here the views point elsewhere anyway. A test should run a SELECT with several computed columns, numeric and text, plus some copied columns. It should confirm that each cell keeps its own value and that the grouped and ungrouped results match the old output.